Tests and callers cannot tell whether the UI thread has actually taken in a slot's interface. Discovery marks a slot present before the arrival handler runs, and held changes delay it while asleep. We need a reliable "arrived and not since removed" signal for each slot.

Right now OnInterfaceArrived and OnInterfaceRemoved either queue the change into m_heldSlotChanges and return early, or read interfaceSlots()[slot] and emit the debug line for its kind. Nothing records that the UI thread finished taking the slot in. interfaceSlots() reflects what discovery wrote, and that happens before the arrival runs, so it can't answer the question. I'll keep a bitset sized kSlotCount, set the bit in arrival and clear it in removal. Both updates go just after the held-change early return, so a change queued while asleep doesn't count until it is replayed. Testing the bit through a const accessor on the header is cheaper than exposing the held queue.

The slot arrives as an int, so I cast it to size_t for the bitset. I should check whether anything calls with a negative or out-of-range slot, because test() would throw in that case. The alongside helper lightingThreadCount is separate work. Tests should pin down these cases:
- While asleep, slotTakenIn stays false after an arrival.
- After waking and replay, it turns true.
- A removal turns it back to false.